When a copy of a model is added, the automatic placement looks for a free spot near the plate centre. If the nearest free spot only fits once the whole arrangement is recentred, it takes that spot. Recentring then moves the models the user has already positioned by hand. When a slightly farther spot would fit on the plate as things stand, placement should use that spot and leave the user's models where they are. It should fall back to recentring only when no spot fits without it.

Today FindFreeSpaceFor scores each unoccupied candidate with a yes/no check, fitsOnPlate. The check returns true in two cases. The first is when LeavesBoundXY says the instance stays inside the bounds where it stands. The second is when the combined extent of the existing models plus the instance, halved about a centre, still fits within m_boundMin and m_boundMax. The loop prefers any spot that passes over one that fails, and otherwise picks the shorter distance from the plate centre. Both kinds of pass count the same, so a nearer spot that fits only after AppendModelPainter recentres everything beats a farther spot that fits untouched. That recentring shifts what the user placed.

I want a three-level score rather than a second boolean tie-break. A spot that fits as it is scores 2, a spot that fits only once centred scores 1, and a spot that does not fit scores 0. The selection rule becomes: a higher score wins, and equal scores fall back to the nearer spot. This keeps the existing rule that a fitting spot beats a non-fitting one, which covers the narrow-plate case of two 40 mm cubes going side by side. It just separates the two ways of fitting. The first candidate still seeds the best choice through !found. If nothing fits at all, the nearest spot is still taken, as before. The centring arithmetic itself stays the same, and the centring step in AppendModelPainter needs no change.

A test should build a plate 50 wide and 200 deep with a 20 mm square moved off-centre to x = 4, then add a second copy. The nearer spot at (-20, 0) only fits after recentring, and (4, 24) fits directly, so the new copy should land at (4, 24). The first model should stay at (4, 0), nothing should leave the plate, and there should be no overlap.